The same seed does not always produce the same drum parts: builds from different compilers can give different verse and bridge grooves. Some grooves take several random draws as arguments to a single call, and C++ leaves the order of those draws to the compiler. A track should be reproducible from its seed on every platform and toolchain, so the drum composition must consume random numbers in one fixed order. Where possible, tracks already generated from a given seed should keep sounding the same.

In `Composer::MakeDrums`, the verse groove passes both `v + rng_.Below(2)` and `rng_.Below(3)` straight into `MakeGroove`. The bridge groove is worse: its argument list contains `rng_.Chance(50)`, `pick_hats()`, two `rng_.Below(2)` draws and `perc_line(bridge_perc)`. `pick_hats` and `perc_line` probably draw from `rng_` too, since their other results are already computed ahead of time. The order in which function arguments are evaluated is unspecified, so which number lands in kicks and which in ghosts, and everything drawn after that, depends on the compiler. That is the whole source of the divergence.

The fix is to compute every draw in its own statement before the call and pass plain locals. That gives a sequenced order the compiler cannot change. I could reorder the draws in whatever way reads most naturally, such as kicks before ghosts. Instead I lay them out from the last argument to the first: verse ghosts before verse kicks, and for the bridge the percussion steps, then ghosts, kicks, hats and finally the hat key. That keeps the output of builds that already evaluated arguments last to first, so at least one family of existing seeds stays identical. The chorus call has only a single draw among its arguments, so its order was never in doubt. I still move its ghost count out beside the verse's for consistency. Because it stays after the verse groove, the sequence is unchanged. The chorus clap loop and the fills that follow are untouched, and they consume the stream exactly as before.

I also leave a short comment saying why the draws sit in separate statements, so nobody folds them back into the call. Other calls elsewhere in the composer with more than one random draw in their arguments still need a look, since they would have the same problem. A test should fix a seed and compare the generated verse, chorus and bridge drum events against stored expectations. It should run in CI under more than one compiler, so any order-dependence shows up as a mismatch.